When a crawl is cancelled, the domain worker's HTTP request in flight is cut off at once, even if it would have finished a moment later. Quick requests should still get a chance to complete during a cancel, so their results are not thrown away. A slow or trickling server must still not be able to hold up the stop.

Today, StopCrawlThreads calls AbortRequest on the domain worker as soon as FCancelled is set. It then waits, with messages pumping, until WaitForAnalysisDone reports done, and only then requests interruption and aborts again. That first abort is the cause: it kills whatever request is running, so a response that is one round trip away from done is lost. I want a bounded grace period instead of an instant cut. The HTTP client is getting a thread-safe LimitRequestTime that counts the request in flight from the moment of the call. When the limit passes, the request ends as timed out rather than aborted, and the message says it was cut short. On cancel I call that through the domain worker thread with a one-second constant, CancelledDomainRequestTime, in place of the abort.

The later interruption and AbortRequest stay as they are, so the final shutdown is still immediate. I still need to check that the domain worker thread passes LimitRequestTime on to its client. Later requests in the same analysis also get at most a second each, so the whole stop is bounded by how many steps remain. The cancel test's comment should now expect roughly one second, not "well under a second", and keep the 5 s margin. The client test should pin down three things: a trickle is cut as TimedOut and not Aborted, it takes at least the limit after the call, and a quick request afterwards still succeeds.